When a GAS image's ".hm" header has an unknown file type, or is too short to read, the refusal prints a terse all-caps "UNKNOWN IMAGE HEADER FILE TYPE". This does not match the reader's other warnings and does not say which file is at fault. The message should read like its siblings, start with "WARNING:", and name the "hm" file.

Today the GAS refusal tests expect "UNKNOWN IMAGE HEADER FILE TYPE" for two cases. In case a, the header from gas_hm carries an extra argument of 7, probably an unrecognised type code. In case b, the header is just the two characters "hm". The other cases in the same table already expect sentence-case text with a prefix, such as "WARNING: Unknown number of bits per pixel (data length)". So the odd one out is this message. I am bringing it into line as "WARNING: Unknown image header file type (\"hm\" file)". The parenthesis tells the user it is the header file, not the data, that was rejected.

Both the malformed-type case and the truncated case should give the same text. A too-short header is, to the reader, also a header whose type cannot be recognised. The reader's message has to change along with these expectations. The test should pin the full new string, including the prefix and the quoted hm, so the wording cannot drift back. This is part of a wider effort to make warnings say precisely what is wrong. For example, the region check in fio_read_stored now reports a specific fault through fio_region_fault instead of the blanket "INPUT REGION TOO LARGE FOR ARRAYS".